The scout list reads each scout file's birth date, nickname and patrol tags with its own fast byte scanner, including an AVX2 path. That scanner is about to move onto a shared byte-scan helper. Today no test checks the tag reader against the line rule it claims to follow. That rule covers splitting on CR/LF, keeping only printable bytes, a NUL ending a line, the 499-character line limit, and the last matching line winning. A subtle mismatch on odd bytes would silently give a wrong birth date or patrol. I want a test that pins the reader to that rule on arbitrary input.

The scout list's tag reading is built on hand-written scanning. LineAround finds a line from a hit by walking back to a CR or LF and forward with memchr. NextTagStartAvx2 and its SSE2 sibling look for a "<" whose next byte is either one of the tag's first letters or a byte that the reduction drops (below 33 or above 126). That second case exists because the rule strips such bytes, so "< B" followed by "irthdate>" still forms "<Birthdate>" once reduced. I am replacing all of this with FindPair, LineStart and LineEnd from a shared byte-scan header. Every corner the old code handled by hand now depends on those helpers. The existing tests only cover ordinary files, so they would not notice a shift.

So I want a test that states the rule plainly and compares against it. The reference walks the bytes line by line, splitting at every CR or LF. It reduces each line to bytes 33 to 126, stops at a NUL, and considers at most 499 raw characters. When a reduced line begins with the tag, it takes up to 99 characters after the tag, cut at the first "<". The last such line wins. I test this on random input rather than a few hand-picked files, because the bugs I fear sit where pieces meet. Those include a tag split by a TAB or blank, CRLF against a lone CR, NUL in mid-line, 0x7F, and high bytes that a signed comparison could misread.

The generator joins pieces chosen by a fixed-seed linear congruential step, so any failure repeats exactly. It reports the round number through ASSERT_EQ. Every hundredth round appends a line padded with 490 to 504 spaces before "<Birthdate>1</Birthdate>". That puts the tag across the 499-character limit or wholly past it. Each file is checked for both "<Birthdate>" and "<Patrol>", covering two different first letters.